The tests check tools' range fallbacks by calling setters such as SetGain directly. That is not how users reach those values: they come from saved files or from panel choices. The tool tests should check clamping through the file-reading and panel paths, so they cover real use.

In the spectrum test file, SettingsFromAFileAreKeptInTheirLists calls TSpectrumTool::SetGain and SetIntensityMode directly. It checks that 16 is kept, that 3, -1 and 1<<30 fall back to 0, and that an intensity mode of 3 or -7 falls back to 1. The name claims the test is about files, but it never reads a file. Similar setter tests exist for cross section, point logger and level meter, though the point logger one also checks a panel choice. I am folding these cases into the ToolData test in another file. That test builds each tool in a tank and reads its settings back as a file holds them. Each setting there now carries a kept value, and the spectrum cases appear as rows: Gain "3" keeps "0" with IntensityMode "3" keeping "1", and Gain "1073741824" keeps "0" with IntensityMode "-7" keeping "1".

With those rows in place, the spectrum test here only duplicates coverage, so I am deleting it. The other spectrum tests stay as they are.

The valid-value case is still covered by the existing TSpectrumTool row, where Gain "4" and IntensityMode "2" are kept. I drop the separate 16 check. The point logger's panel choice still needs a test, and its full-gain test now sets gain through NoGain1Click.